Column types are passed around as free-form strings. The benchmark's statistics command, the filter dialog, the table command, the query layer and the tests all use strings like "metin" for a column's type. A typo or an unknown tag is only caught, if at all, deep inside the query code, and every place that uses a type has to re-parse it. I want the type handled as a real value everywhere, checked by the compiler. The JSON output and the dialog hints should stay the same.

At present the statistics benchmark takes the column's type from `sutun_turleri` as a `std::string`. It passes that string to `ifade`, and from there to `Sorgu::turlu`. `turlu_ifade` then has to switch on `turler::tur_oku(tur)` to get back to the `turler::Tur` enumeration. `Sorgu::kaynak` has the same round trip: it reads the string and writes it back out through `tur_metni`. The comment there says the point is to emit only the vocabulary's own tags. Typing the parameter removes the need for that step.

The query layer now takes `turler::Tur` in `turlu_ifade`, `turlu_deger`, `turlu`, `turlu_sutun`, `kaynak` and `deger`, and `sutun_turleri` returns a vector of `Tur`. So in this file `ifade` takes a `turler::Tur` by value, and the local `tur` in `istatistik` becomes a `turler::Tur`. I could keep strings at the edges and convert at each call. That just moves the parsing around and keeps the misspelling risk alive. Strings belong only where text is actually produced.

The printf is such a place. The JSON field `"tur"` still has to be the tag text, so I convert with `turler::tur_metni(tur)`. That returns something I wrap in `std::string` before `json_metin`, because `json_metin` takes a string. The same conversion goes in the filter dialog's hint key and the test's failure message. The table command, the test sample columns and the `Siralama` literals switch to enum values such as `turler::Tur::metin`.

The tests should pin down a few things. Statistics and sorting must give the same results under both readers for every typed column. The text that `kaynak` writes into the reader call must keep the existing `tur_metni` tags. The benchmark's JSON `tur` field must be unchanged, and I should probably check that separately.